Saving a grid to XML, and to the other export formats, fails or misreports the grid as changed during the save when an edit is still pending. Starting the export run ends that edit, and the shape check treats the grid's own commit as outside interference. Saving with an open edit should just work.

In SaveToXML the shape hold (HoldShape) is taken at the very top of the function, before grid::TExportRun is constructed. Starting the run is probably what ends a pending edit on a data-aware grid, and ending it changes the grid. The hold snapshot was taken before that change, so it no longer matches, and the later check sees the grid's own commit as a change made during the save. The fix is to take the hold only after TExportRun exists, just before the row loop. I prefer that to relaxing the check, because it keeps it strict for real changes that handlers make inside the loop.

The same ordering appears in the HTML, CSV, fixed-width, plain-file, stream, ASCII, XLS and binary-rect saves, so each one moves the same way. The HTML heading row is written before the run and keeps a hold of its own. The binary-rect save checks its rows before the run and takes the shape again after it. A test should save with an edit in progress and expect no shape error. It should also change the grid from an export handler and expect the error to still be raised.